The menu button bar and its neighbours work out a caption's accelerator each in their own way. The menu bar, the accelerator matcher, the accessible menu item and the toolbar button each repeat that logic. Bare numbers carry meaning nobody can read: 92 for "no accelerator", 0xFFFF for the reset message, 20 for the fallback item height and 12 for the slider width. A comment also wrongly says the sliders are visible only at design time. I want one shared accelerator rule and named, documented values in place of these numbers, with no change in behaviour.

Today `AcceleratorKey` finds the first "&" in a caption by hand. It returns the next character upper-cased, or 92 when there is none or the "&" is last. `BuildButtons` then skips the Alt shortcut by testing `key != 92`. `MatchesAccelerator` repeats the same first-"&" scan. The accessible menu item and `TToolbarButton::updateAccelerator` use `shownText(..., true)` and its underline index instead. So there are two different readings of "&&". The bar and the matcher treat the first "&" as the marker even if it is doubled. The other two probably read "&&" as a literal ampersand. Each copy can drift from the others.

I'm moving all four onto a shared `acceleratorOf` in draw/TextRules. It takes an explicit `DoubledAmpersand` mode, so each caller states which reading it relies on. The bar and the matcher pass `Marker` to keep their first-"&" behaviour. The accessibility text and the toolbar shortcut pass `Shown`, which probably matches what `shownText` gave them. A single rule for everyone would be tidier. But it would quietly change which key a caption like "R&&D" answers to in the bar, and this work is meant to keep behaviour as it is. `acceleratorOf` returns a null QChar for "no accelerator". `AcceleratorKey` still maps that to 92, because `BuildButtons` and whatever else reads the virtual-key code expect an int sentinel. I'm naming that value `kNoAcceleratorKey` in the class. Its comment says why: 92 is the right Windows key's code, and no Alt shortcut is made for it.

The other bare numbers get names where their meaning lives. The bar-message steps 0xFFFF and -Qt::Key_Escape become `kResetStep` and `kEscapeUpStep` in TMenuButtonBar. They live there, not in an anonymous namespace, because the comment on `barMessage` refers to `kResetStep`. The fallback item height of 20 in `dropDownPlace` becomes `kDefaultItemHeight` next to `kMinItemHeight`, since it is the image menu's ItemHeight before it is set. The slider width belongs to the slide button, so I'm using `TSlideButton::kWidth`. That constant needs defining in TSlideButton's header if it is not there yet. With all of these gone, the anonymous namespace holds only the BarMessage event.

The comment next to `slider->hide()` claims the sliders are visible only at design time. That is wrong: `UpdateSliders` enables each slider when the row runs past the bar's edge, and that loop presumably shows them too. I'm rewriting the comment to say so.

Edge cases to keep are a caption with no "&", a caption ending in "&", a doubled "&&", and a lowercase accelerator letter. Under `Marker` the first three must give what the old scan gave: 92 and false for the first two, and "&" for "&&". Under `Shown` they must give the same answer that `shownText`'s underline did. I still need to check `acceleratorOf`'s handling of a trailing "&" against both old paths. Callers that escape paths with `replace('&', "&&")`, such as the history menu and the settings form, can use the matching `literalCaption` helper so that escaping stays consistent with the rule.

Tests should cover `AcceleratorKey` returning `kNoAcceleratorKey` for "File" and "File&". They should check it returns 'F' for "&file", and that `MatchesAccelerator` ignores case. They should compare `Marker` and `Shown` on "A&&B" to confirm the two modes really differ. Behaviour tests should confirm that a bar message with `kResetStep` and no button still resets the bar. They should also confirm that an Esc release still reaches `keyUp`.